The block storage tests pin the same behaviour as the engine tests that drive the client library: a tank's block listing, its order, the "-1" suffix on repeated names, and blocks whose files are lost or damaged. When that behaviour changes, both places have to be edited together, and the storage tests make the suite slower and larger without adding coverage. Each listing rule should be asserted in one place, through the client where users see it. The storage test should keep only what it alone checks: notes, reopening for append, and parsing block information.

Today `InfoNotesAndTankListing` does several jobs. It checks that creating a tank twice leaves it alone. It checks that a tank holding something else is refused, and that names like ".hidden" and "a/b" are refused by `BlockWriter::Create`. It checks notes with the user-note delimiter and `ReplaceBlockNotes`. Then it creates "a" and a second "b", expects the second to be named "b-1", and checks that `ListBlocks` returns "b#1", "a#2", "b-1#3" in sequence order. Finally it checks that `OpenForAppend` clears the stop time and that `ParseBlockInfo` rejects malformed text. A separate test, `ListingKeepsBlocksWhoseFilesAreLostOrDamaged`, breaks blocks in different ways. It removes notes, removes or truncates `block.info`, and adds an empty folder. It then expects readable blocks first, in sequence order, and the unreadable ones last by name, each with its reason, and the first two unreadable ones with their error kind.

Most of this is asserted again at the client level. `BlocksAreNamedListedAndAnnotated` expects "Block-1", "Block-2", "Run", "Run-1", which covers the suffix and the order. `BlocksThatLostFilesAreListedAndSayWhatIsWrong` covers the damaged-block listing with "A", "C", "B". Only the empty folder is missing there, and I will add it, so that test expects "empty" last and a BLOCKS count of 4. Once that is in, the storage-level copies are duplicates. I plan to remove the listing part of `InfoNotesAndTankListing`, the bad-name loop, and the whole damaged-listing test. I will keep the notes, append and parse checks, which have no client-level twin. The same pass trims other duplicates: the damaged-data record test in the recovery suite and the block-info FIFO check among the hostile files. The engine tests also gain a shared helper for collecting block names in place of three copies of the `QueryBlockName` loop.

I choose removal over moving the storage tests into a shared fixture. Asserting through the client is what users depend on, and it exercises `ListBlocks` on the way. Keeping the low-level test as well would only double the edits whenever the listing rules change.

There are gaps I have to check rather than assume. The client test checks that `SelectBlock` rejects ".hidden" and "a/b". I still need to confirm that creating a block under such a name is refused somewhere through the client, probably via `StartRecord`. If it is not, I should keep that loop. The removed test also asserted `ErrorKind::kCorruption` and `kNotFound` on listed problems. I need to look at whether the engine damage test pins those kinds, or at least their messages, when selecting a broken block.

After the removals, later lines in `InfoNotesAndTankListing` reopen block "b" only. I should confirm nothing else in that test refers to "a", "b-1", `blocks` or `names`. The `std::ofstream` use goes with the damaged test, so I should check whether the file still needs `<fstream>`.

What must stay pinned is the engine-level listing: readable blocks first in sequence order, then unreadable folders, and an empty folder listed and counted. Notes round-tripping, the stop time clearing on reopen, and malformed block information being rejected must also remain pinned.